The program can locate the user's config and state folders, but it has nowhere to put data it produces for the user to keep, such as its reports. Those belong in the standard per-user data folder: $XDG_DATA_HOME when it holds an absolute path, otherwise ~/.local/share, and %LOCALAPPDATA% on Windows. The result should be empty when no folder is known. Relative or empty values of the variable should be ignored, the same way the state folder already handles $XDG_STATE_HOME, so that reports land where users and tools expect to find them.

Today platform::UserStateDirectory resolves $XDG_STATE_HOME through the XdgDirectory helper and falls back to $HOME/.local/state. On Windows it returns %LOCALAPPDATA%. Nothing resolves the XDG data folder, so reports would have to go into the state folder or into a path built by hand. I plan to add UserDataDirectory next to UserStateDirectory and declare it in platform/user_dirs.h. The POSIX version is one more call to XdgDirectory with "XDG_DATA_HOME" and "/.local/share". The Windows version returns Variable("LOCALAPPDATA"), the same as the state folder does there. Reusing the helper keeps the rule that only absolute values count, instead of repeating that check.

The edge cases match the state folder. An absolute value is used as it is. A relative value such as "data" falls back to the home-based folder. An unset variable falls back as well. An empty string probably behaves the same way through the shared helper. The header comment should state the empty-when-unknown contract, as the existing declarations do.

The current test covers only the state folder, with four cases. Writing a second test that loops the same way would duplicate it, so I want to generalise the one test instead. Each case will name the variable to set and hold a pointer to the directory function to call. I will then add data-folder cases: an absolute path, a relative one, and an unset variable, all with HOME fixed to /home/someone. The failure message should include the variable name as well as its value, because the same values now appear under two variables. The test and the file comment stay POSIX-only, as before.